The four-lane allpass diffuser step is written out twice, once inline in ShimmerVerb's stereo loop and once in SmoothHallReverb's. The two copies differ only in that the shimmer lengthens the delays of lanes 0 and 1 by an LFO amount. Keeping them in step by hand invites drift. Both reverbs should share one implementation, and their audio output should not change.

Right now ShimmerVerb::ProcessStereo computes the write pointer into the interleaved mDiffuser ring at wp & kDiffuserMask. For each lane k it reads a delayed sample d at wp plus mLengths.diffuser[k], and for lanes 0 and 1 it also adds mod, which is the LFO value clamped to 0..20. It then writes ClampUnit(u[k] + c·d) and outputs ClampUnit(d − c·w), with c taken from kReverbDiffuserCoefficients. SmoothHallReverb has the same loop with no modulation term. I'm moving the loop into a shared inline helper placed next to the existing comb-bank helper. It takes the buffer, the mask, wp, the lengths, a modulation count, the u inputs and the lane outputs.

I'm passing modulation as a parameter, where the hall passes 0, so a single function covers both reverbs and I don't need two variants. The operation order stays exactly the same, so the output should be bit-identical. In the shimmer, u is already const. In the hall, u becomes const as well, though the helper's const inputs would also accept a non-const array. A test should run both reverbs on a fixed input and compare the result against the output captured before the refactor, including shimmer runs where the LFO reaches the 20-sample clamp.